The set of tree node kinds that count as a single design element (types, members, the debug application) is listed by hand in two places: the code that refreshes a node's caption and image, and the code that decides whether Delete is enabled. If someone adds a new element kind, the two lists can drift apart, and nodes would refresh but not be deletable, or the other way round. There should be one shared definition of what an element is.

Right now RefreshNode switches on the node kind. It calls Describe with ElementCaption and ElementImage for EnumType, ProceduralType, RegisteredType, Method, Property, Event, ExternalProperty and DebugApplication, and the default case just returns. TfmQLN::UpdateActions repeats the same eight cases to set deletable to true. It also handles Module, which is deletable only when the entry exists and its Index() is above 0, so the common types module stays protected. I'll put the list in one predicate, declared in the header next to TreeNodeKindName and defined after it. RefreshNode's default case then calls Describe only when the kind passes the predicate. UpdateActions becomes a single expression: for a Module it keeps the index check, and for anything else it asks the predicate.

I'm going with a free function over the enum, not a table, because both callers already branch on the kind and the enum is small. I have to keep the behaviour the same. Project, group and unit nodes must still be skipped when refreshing and must still not be deletable, and a null node must still leave Delete disabled. A test should check, for each kind, that the predicate matches the old eight cases. It should also check that Delete is enabled on any element, disabled on the first module, and enabled on later modules.